When a scene window that has been hidden or closed is opened again, it appears blank and is only filled in by the first repaint. It should appear at once with its earlier content, so that a student reopening a window sees no empty flash.

Today hideWindow keeps the window's place, hides it and tells m_pictures the window is gone. discardWindow either parks the window in m_closed or deletes it later. Nothing hands the X server a picture of the window, so the next show has nothing for the server to paint until Qt paints. SceneWindow is gaining keepPictureWithServer, which renders the scene into an image while the window is not visible. I want to call it from hideWindow and from the branch of discardWindow that keeps the window in m_closed. I do not call it right away but after kKeepPictureAfterMs. By then the screen under the window has been repainted, and the student probably has not reached for it yet.

The timer captures only `this` and the id. When it fires I look the window up again, first with window(id), then in m_closed[slotOf(id)]. That way a deleted window is never touched. I skip a window that is visible by then. After keeping the picture I call m_pictures.windowGone again, because keepPictureWithServer leaves its cached pictures marked as this window's. A test should hide a window, wait past the delay and check serverHasPicture. It should also check that a window shown again before the delay is left alone.